When the suite runs as root, the test that checks failed state-file saves return their error skips entirely, because root can write into read-only folders. That hides every other failure case, such as the dangling lock symlink. Only the read-only-folder case should be left out under root, and the rest should keep running.

Right now SavesThatCannotHappenReturnTheirError calls GTEST_SKIP as soon as geteuid() returns 0. The reason is real: as root, chmod 0555 on the state file's folder does not stop a write, so that one case would wrongly expect an error. But the skip is too coarse. It throws away every other case and every entry from stateFiles(), including the dangling ".lock" symlink case, which root cannot get around. Under root, which is probably common in CI containers, the whole test turns into a skip.

I'll move the root check into the inner loop and skip only the case named "read-only folder". Matching on the name is a bit fragile, but the case table is local and small. Adding a per-case "needs non-root" flag would mean changing the struct for a single entry. The other cases should still be checked to return their error under both root and non-root.